Several test sources have drifted from the project's clang-format style. Lines exceed the column limit, short loop bodies are wrapped that would fit on one line, and trailing comments are misaligned. Bring them back into line so that a formatting check passes and later diffs stay clean.

In the WCS test, the EXPECT_EQ that compares the tuple of world.GetLibrary(), world.GetCount() and library->FindWCS(2) against the tuple of library, before + 1 and nullptr sits on one line. That line is longer than the formatter's column limit. The fix is to break it after the first argument and align the expected tuple under it. This is a whitespace-only change: the assertion, its operands and the test's behaviour stay exactly the same.

The same kind of drift shows up in the spatial, register, projection, quadtree and maps tests. The change there is re-wrapping long EXPECT_EQ calls, realigning comments and removing a stray blank line. Hand-editing each file would invite inconsistency. Running the project's formatter over all of them gives the output it expects, and that output should be accepted even where it looks odd, such as the lambdas it expands in the projection test. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing further.